The test-peer helper only lets a test start a child process, read its first "ready" JSON line and stop it. Tests now need to drive peers interactively: send a command line and wait for its JSON answer, read later output lines with a timeout, send final input and close stdin, and read what went to stderr when something fails. Separately, some harness programs read no input, so closing their stdin does not end them, and a test that crashes or is killed can leave them running. Peers must die whenever the test that started them ends.

Today the `PeerProcess` constructor forks, puts the child in its own process group, wires one pipe to its stdin and another to its stdout, and then reads stdout until it finds the first newline. It parses that line as the ready JSON and closes the read end of the stdout pipe. Anything the peer wrote after that newline in the same read is lost, and later output can never be read. The only way to shut the peer down is `stop()`: it closes stdin, waits, then sends SIGTERM to the group and escalates from there. The design assumes every peer notices end of input and exits on its own, which fails for harness programs that never read stdin.

For interaction, I keep the stdout read end open in a new `stdout_fd_` member, and a `pending_` string holds whatever followed the ready line in the constructor's last read. `next_line(within)` takes its first line from `pending_`, and only polls and reads stdout when `pending_` has no complete line. The deadline is computed once, so several partial reads still respect the overall timeout. It returns nothing on timeout, on end of output, or when the fd is already closed, so a test can also check that no line arrives. `request` builds on it: it writes the command with a newline and returns the parsed answer. It throws with the peer's stderr attached when nothing comes back, and throws a different error when stdin is closed or the write is short. `close_input` writes optional final text and then closes stdin, which lets a test check how a peer behaves at end of input. `stderr_text` exposes the existing stderr file contents. `stop()` must now also close `stdout_fd_`, and the header needs `<optional>`.

For cleanup, relying on stdin EOF is not enough, and a destructor never runs if the test process is killed. Only the kernel can cover that case. So in the child, right after `setpgid`, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: if the parent dies between `fork` and `prctl`, the signal is never armed. To close it, I record `getpid()` before forking and have the child `_exit(127)` when `getppid()` no longer matches. The death signal is tied to the thread that forked, not to the whole process. That is acceptable because peers are started from the test's own thread, and the header comment should say so.

I prefer this over a watchdog thread or a pipe-based heartbeat. It needs no cooperation from the peer programs, which matters because some of them read no input at all.

Alongside this, the local `number` helper in the version parser becomes `text::parse_decimal_u32`. Probably a peer or test-side command parser wants the same bounded decimal parsing, and the version parser's behaviour should not change.

Tests should pin down several things. The first answered line is the one the peer wrote right after the ready line, even when both arrived in one read. `next_line` returns nothing within the timeout when the peer is silent, and nothing once output has ended. `request` throws after `close_input`. A peer that ignores stdin is still gone after its starting test process is killed.